Several of the plikatra-cli test files each carry their own copy of the code that runs a shell command, collects its output and exit status, quotes arguments and builds the plikatra-cli invocation with a private profile. The copies differ slightly and drift apart. The tests should share one implementation, so a fix or change happens in one place.

In this file, a local Shell struct and shell() popen a command with stderr merged and stdin from /dev/null, read the output in 4096-byte chunks, and map pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The file also defines quote() and cliCommand(), which prefixes PLIKATRA_PROFILE=/nonexistent/plikatra.ini and PLIKATRA_BIN_DIR. Another test file repeats the same logic in its cli() and CliRun, using a std::array buffer and its own quote(). I am moving this into a shared cli_support.h under plikatra::test, with CommandRun, runCommand, quote and cliCommand.

To keep the rest of each file unchanged, I alias Shell and CliRun to CommandRun and keep shell() and cli() as thin wrappers. Each wrapper still adds its own redirections: "2>&1 </dev/null" here, and the error file with "</dev/null" in the other file. The shared helper has to match what the removed code did: -1 when popen fails or the process does not exit normally, the same profile prefix, and the same single-quote wrapping. Those are what the existing tests should keep confirming. The build also needs a look so both tests still get PLIKATRA_BIN_DIR and can find the new header.